The test layer refuses every buffer today. Setting up a mapping fails and the page copies move nothing, so each read or write stops at its mapping and the check never reaches the core's scatter-gather, wait, time-out, signal and abort paths. Mapping driver buffers into a process cannot be tested either. I want memory boards to get real buffers: the caller's pages pinned, or pages of the driver's own, with real scatter-gather lists. Transfers should still never complete and should end only by time-out, signal or abort. Every allocation and pin must be in the ledger, so a leak shows at unload.

Right now kiv_mem_map_setup and kiv_mem_map_alloc_kernel return -ENOMEM, and the release, clear_sg and unmap calls do nothing. kiv_virt_to_page returns NULL, and both page copies return n untouched. Because the layer offers no buffer memory, the core's handling of buffers is unreachable: a transfer that has a time-out, gets a signal, or is stopped, cleared or closed by another thread is never run. The header comment says the same thing, that every transfer ends at its mapping, and it has to be rewritten.

No device stands behind a memory board, so I won't map anything for DMA through the kernel. I'll use each page's physical address, cut to kiv_u32, as the bus address, since the engine never moves data anyway. kiv_pci_unmap_sg then only needs to clear is_dma_mapped. For user memory I'll pin with pin_user_pages_fast and pass FOLL_WRITE when the board would write into the pages, which is a read (!map->rw). Those pages get released with unpin_user_pages_dirty_lock, dirty only in that case. Driver memory comes from single zeroed pages, not one contiguous block, because the node list and the scatter-gather entries are per page.

I'll put one allocation behind page_addresses that holds the address array, the page pointers, the KivMemList nodes and their pointer array. The copies get only page_addresses, so container_of gets them back to the page count, and a copy never walks past the pages that exist. Scatter-gather works the same way: one entry per data page, with the first entry starting at the user offset. The entries go into sg pages, KIV_PAGE_SIZE / sizeof(KivPCISg) to a page, and each page becomes one chunk. Setting the end flag stays with the core.

The hard part is the driver-buffer map. The check module's fault handler looks the page up through the core and takes its reference afterwards, under rcu_read_lock. That means driver pages cannot be freed at release. They come out of the ledger right away, but the pages themselves go in call_rcu after a grace period, and module exit has to rcu_barrier before it reads the ledger. That is kiv_os_memory_drain, which the check module calls. A ring can keep the caller's pinned pages after its mode changes, so I'll mark driver pages through page_private with the address of their tag. The fault handler can then refuse any other page. kiv_virt_to_page runs inside the board critical section, so it must only look up and never sleep.

There are edge cases. npages and entry counts are 16-bit, so I cap a buffer at 0xFFFF pages, counting the user offset. I reject size 0 and a PAGE_SIZE that differs from KIV_PAGE_SIZE. A short pin gives -EFAULT, and the pages already pinned are released again. If the ledger refuses a pinned page, the rest are unpinned; if it refuses a driver page when freeing, that pointer is cleared so the late free skips it. Setup on driver memory keeps existing own pages when there are enough of them, because persistent buffers must survive. alloc_kernel drops the old pages in case the core did not, and with n == 0 it only releases them.

For testing, the user program should set short read and write time-outs and run transfers of a few thousand bytes from an odd address so they cross pages. It should expect the time-out answer, and also cover signals and other threads stopping, clearing or closing. It should read driver pages through the map beyond 1 GiB. At unload, the ledger must be empty.